Today the version a grid remembers for a stored record is kept once per record key. So when two rows hold the same record, storing one row updates the remembered state for both. The other row's later update then overwrites a change it never saw, with no question asked. Each row should answer for the record state it actually read. A row whose "Sno" was typed over should not borrow another row's state. When a row came from a copy saved in a list or project, the conflict question should say the record changed since the copy was saved.

Right now TRecordRows offers storedVersion(no) and setStoredVersion(no, version), keyed by the record number. TRecordGrid keeps them in a QHash. ApplyRecord reads rows.storedVersion(no) into the update's read state, and afterwards writes the new version back under r.no. That write stands in for every row of that record. It also ignores whether the row read that record at all or merely had its key typed in. So the "changed by another station" check is defeated exactly when one clerk has two rows of one record. I want the state to belong to the row. I'll add a small TReadState holding the key, the version and whether it came from a saved copy, and replace the two virtuals with readState(row) and setReadState(row, state). I'll also add a non-virtual readStateOf(row, no). It returns the row's state only when its key still equals no, so a typed-over "Sno" gives "not known". Keeping the per-key hash and merely adding the row number would not help, since sorts and removals move rows. The grid must carry the state with the row handle instead.

The ripple is wide. ApplyRecord passes read.copy into the update and records the row's own new state. The project code moves from a hash to a per-row list of versions. The grid gets noteReadRows(first, rows) and noteCopies, and appendInPlaceOfEmptyRow returns its first index. Tests should store one of two rows of the same record, then update the other and expect the question. A row whose key was retyped should carry no state. A copy-derived row should set the copy flag.